The Qt main window has no side pane, so project groups are out of reach. Passing a project group file on the command line opens it as a plain text document. The main window should bring up the side pane at startup using the saved settings, and it should open project group arguments as groups rather than as text. It should also save the pane's settings when the window closes, so the layout carries over between sessions.

In FirstShow the window loads the command settings and the FTP site list, then calls OpenStartupDocuments. That loop hands every non-empty argument to m_documents.OpenByName, expanding the name unless it is an FTP name. A group file is therefore treated like any other text file. I'll create the pane through a StartSidePane(ini) call that runs before OpenStartupDocuments. That way a group argument finds the pane ready, and OpenProjectGroup can show the project page. In the loop I'll divert an argument only when IsProjectGroupName matches and ExistingFile holds. Checking existence first means a mistyped group name still reaches OpenByName as before instead of being silently dropped. Group arguments skip the ++opened count. That count probably decides whether the last files get reopened, so a run given only a group may still reopen them, and I need to check that this is what we want. In closeEvent, the pane's SaveSettings call goes right after the prop saver's OwnerClosing. It is guarded by m_support because the pane may never have been built. Changing the language should also refresh the pane's column titles.

A test should cover several cases. A group path given as an argument should load as a group and not open as a document. A missing group name should fall through to the normal document open. Closing the window before the pane exists should not crash.